When a vehicle is reached through an ELM327 adapter, a failed request just looks like an empty answer. An application cannot tell "the vehicle had nothing to say" apart from "the adapter reported CAN ERROR, BUS INIT: ...ERROR or UNABLE TO CONNECT". When opening the connection fails, it cannot say why either. The root object should expose the most recent failure the adapter reported since the connection was last opened, as text that can be shown to a user. "NO DATA" must not count as a failure. A later success must not hide the failure. Reopening the connection should clear it, and the in-process vehicle always reports none.

Today the adapter channel keeps only `error()`, the reason the last start or request failed, and it empties that as soon as a request succeeds. So by the time an application looks, a transient "BUS INIT: ...ERROR" is usually already gone. A scan that reads several things in a row also cannot report afterwards what went wrong. The root object does not even hold the channel, so nothing above it can ask. I add a `lastError()` to the channel and keep it in a field guarded by the same mutex as `error_`. A start resets it, and every failure sets it: an error text the adapter answered, the adapter going silent, or why the start failed. A success leaves it alone.

I don't reuse `error()` and simply stop clearing it. Its "empty when it did not" meaning may have callers elsewhere that still need a look. A separate value with sticky semantics is clearer. "NO DATA" stays an answer with no responders and is not recorded. `selectHeader` currently returns only a bool, so I widen it to report what the adapter answered when it refused the header, with an empty refusal when there was no answer at all. That lets a header failure record the real text too. `SimulatedQuorvix::Impl` has to keep the channel, null for the in-process vehicle, so `lastAdapterError()` returns empty there. The CLI session probably wants a matching accessor as well.

The tests should pin down these cases: empty right after opening; "NO DATA" leaves it empty; "BUS INIT: ...ERROR" is kept, and a following successful VIN read does not clear it; close and reopen empties it again; an emulator whose first reply is "UNABLE TO CONNECT" makes `openConnection` return false and reports that text; and the in-process root reports nothing after opening.